Camera.write_data and Camera.read_data block until the whole file has moved, with no sign of how far along they are. Some transfers take long enough that a caller cannot tell a slow transfer from a hung one, and cannot show a progress bar. Both methods should accept an optional `progress` argument: a callable that is given (done, total) after each chunk. Leaving it out must keep today's behaviour. An exception raised by the callable must reach the caller rather than be lost, and other Python threads must keep running during the transfer.

Today both methods bind straight to Device::write_data and Device::read_data under a gil_scoped_release call guard. The interpreter lock is released for the transfer, and nothing reports back until it returns. The library does have a progress hook, tarvo_transfer_set_progress_cb, which takes a function pointer and a user pointer. It is a single setting for the whole process, not one per device or per transfer. That shapes the design more than anything else.

Because the hook is global, two transfers that both want progress would overwrite each other's callback. So I serialise them with a process-wide mutex: transfers that report progress take turns. I take the mutex only after releasing the interpreter lock. A thread that holds the mutex needs the interpreter lock each time its callback fires. If I locked the mutex while still holding the interpreter lock, a second thread could deadlock against the first. When `progress` is None I skip the hook and the mutex entirely and just run the transfer with the lock released, so callers who pass nothing behave as they do now.

The C callback receives a pointer to a small struct that holds the Python callable and an optional stored error_already_set. It acquires the interpreter lock and calls the callable. If the callable throws, the callback keeps the first exception and ignores every later chunk, because the library cannot cancel a transfer partway. After the transfer returns, the stored exception is raised. If the transfer itself threw, that failure propagates instead, since it says more about what went wrong. The hook is cleared on both the normal and the exception paths so the library never holds a pointer to a dead stack frame. I check the argument with PyCallable_Check up front and throw BadArgument, so a mistyped argument fails before any data moves. The struct copies the py::object while the interpreter lock is held and is destroyed after it is reacquired, so reference counting never happens without the lock.

The two lambdas replace the plain member-function bindings and take the new keyword, which defaults to None. Separately, I keep the Camera class_ object in a named variable instead of a single chained expression. That way other binding code, probably the filter bindings that take the class by reference, can add methods to it.

Tests should cover several things. Omitting `progress` still transfers. The callable receives (done, total) pairs, and done never exceeds total. A non-callable is rejected before any transfer starts. An exception from the callable surfaces after the transfer completes, and the callable is not called again once it has thrown. A failing transfer reports its own error even if the callable also threw. A later transfer with no callback triggers no stray calls.